The tests for the game options file use a small helper that loads bytes, applies an edit, saves and hands back both the resulting file and any save error. Only some callers check that error. The colour-channel test and the GR server removal test compare the file and silently ignore a failed save, so a broken save would surface only as a confusing byte mismatch, if at all. Every edit-through-helper test should fail clearly, showing the error text, whenever saving fails. Callers should no longer have to remember to check.

Right now `editFile` builds a `GameFile` from the given bytes, runs the caller's edit against `game.xml` and captures any exception text from `game.xml.Save()` through `errorFrom`. It returns an `Edited` struct holding the file bytes and that error string. Each caller decides what to do with the error. The table-driven test `EachEditChangesOnlyItsOwnTextByteForByte` checks that the error is empty before comparing bytes. `ColourChannelsPackAndClamp` and `RemoveGRServerBlanksOnlyTheFirstMatchAndTakesAddressesAsText` only look at `.file`.

The gap is plain. If `Save` throws in those two tests, the error is dropped and the assertion compares whatever bytes the `GameFile` has. In the "none" loop of the GR server test, the expectation is that the file equals the original. A failed save could leave the original bytes untouched, so that test could pass while the save is actually broken. The cause is structural: the helper makes the error optional to inspect, so forgetting to inspect it is easy.

I could add the missing `EXPECT_TRUE(error.isEmpty())` lines to each caller. That keeps the same trap for the next test someone writes. Nobody in these tests ever expects the save to fail through `editFile`; any save-failure test would probably use `GameFile` and `errorFrom` directly, as the read-only test seems to. So I'll move the check into `editFile` itself. It will assert with `EXPECT_TRUE(error.isEmpty()) << error.toStdString()` and return just the `QByteArray`. The `Edited` struct then has no purpose and goes away, and the comment above the helper should say the save must succeed.

I use `EXPECT` rather than `ASSERT` inside the helper for two reasons. gtest's `ASSERT_*` only works in void functions, and a non-fatal failure still lets the caller's byte comparison run, which adds context. Failures raised inside the helper still pick up the active `SCOPED_TRACE` from the loop callers, so the table case name or address stays attached to the message. That makes losing the per-call-site line number acceptable.

The callers simplify. The table-driven test compares `editFile(original, c.edit)` directly against the expected bytes, either `original` when `c.from` is empty or `replacedOnce(...)`. The colour test stores a `QByteArray` named `written` and compares it to the packed-and-clamped text. The GR server test does the same for `first` and for each `none` in the injection-style address loop, including the empty string and the prefix `10.0.0.`. I should also search the file for any other use of `Edited` or `.file`/`.error` on the helper's result so nothing still depends on the struct.

No new test is needed. The existing cases now pin down that every edit both saves cleanly and produces exactly the expected bytes. That includes the colour channels writing `255`, `214` and `17` into self-closing, zero and empty elements, and `RemoveGRServer` blanking only the first exact match while leaving the file byte-identical for the non-matching addresses.